Every profile-detail section worker, such as the identity/info worker and the anthem worker, carries the same plumbing. Each derives from the generic worker base, owns its own current-value subject for view state, hand-writes a viewStatePublisher accessor, and stores its data subscription in the generic cancellables. The factory, view and context types around each section are duplicated in the same way. I want the info worker to rely on the shared profile-detail section contract instead. Its behaviour should stay the same: an empty initial state and a new whole state per record. The boilerplate should disappear so sections stay consistent and new ones are cheap to add.

Right now ProfileInfoWorkerImp inherits AbstractWorker directly and keeps a CurrentValueSubject<ProfileInfoViewState> seeded with an empty ProfileInfoViewState. It exposes that subject through an inline viewStatePublisher() whose comment says the state starts with an empty name, no age and no lines. In update() it sends a fresh state into that subject, and it stores the user-info subscription in cancellables. The anthem worker repeats the same pattern with an optional state seeded with nullopt. The duplication is the cause, not a bug.

I'll base the worker on SectionWorker<ProfileInfoViewState> from profile_detail/contract/kit and pass ProfileInfoViewState{} to it in the constructor initializer, so the initial value stays an empty state. update() switches to sendViewState, and subscribe() stores into dataSubscriptions. ObserveUserInfoAction now comes from the contract's data folder, so I change that include. The subject member and the accessor go away, so the publisher presumably comes from the base, which keeps existing callers working. I still need to check that SectionWorker really exposes a compatible viewStatePublisher, and that dataSubscriptions is cancelled in a way that fits with willStop clearing attributeFactories_ under its mutex. The class comment should now say the worker follows the record until it is released rather than until it stops. I'll adjust that wording to match whatever lifetime dataSubscriptions actually has.

Tests should check that the publisher first yields an empty name, no age and no lines. They should also check that each record replaces the whole state, and that failures or missing records emit nothing new. Cancellation timing should match the updated comment.